Closing our last window, whether by Ctrl+W or by closing it into the tray, does not count as leaving the foreground. The platform drops the closed window's focus without reporting the application inactive, so the automatic lock timer never starts. Hiding every one of our windows should count as leaving, as a real switch away does. Then the lock behaves the same however the user gets the app out of sight.

Today the watcher for leaving and returning (vigia_) follows only QGuiApplication's application state. Leaving is timed off that signal after a grace period. On Qt 6.4, closing a window drops its focus without reporting the application inactive, so hiding the main window, the settings or the panel is never seen as leaving. The watcher now offers seguirJanela. It counts the application as hidden while none of the followed windows is visible and no other window of ours holds the focus. The focus exception covers owner prompts and file dialogs that sit over none of our windows. I only have to hand it each top-level window as this file creates it: principal_ in criarPrincipal, ajustes_ once it loads in abrirAjustes, and painel_ in abrirPainel.

I rely on seguirJanela ignoring repeats and windows it already follows, since abrirAjustes and abrirPainel may run more than once. A destroyed window drops out on its own. A test should close the last visible window with Ctrl+W and expect the watcher to report leaving. It should also check that moving focus between two of our windows does not count as leaving.